The interpreter's quick opcode that reads an int element through two locals (array and index) always pushes the element and returns to dispatch, even when the next instruction immediately stores it into another int array element or into a local. Copies such as a[i] = b[j] and t = b[j] in hot loops therefore cost two dispatches. I want these pairs to run as one step with the same results. A bad target array or index must still raise at the store instruction so exception handlers behave as before.

Today op_iaload_locals is only a label that falls through into op_aaload_locals. That code resolves the array and index from the two local operands with ARRAY_AT, pushes the cell and advances by 3. Other quick opcodes already peek at the following instruction and fuse with it, and the existing PairsRunAsOneStep test covers those. This opcode doesn't, so an element copied straight into an element or a local pays for a push, a pop and a second dispatch.

I'll give op_iaload_locals its own body. It loads the value, then checks ip[3]. For OP_IASTORE, the target array and index are already on the stack at sp[-1] and sp[0]. I step ip past the load before calling ARRAY_AT on them, so a null or out-of-range target raises with ip on the IASTORE. Then it stores, drops two slots and finishes with NEXT(1). For OP_ISTORE it writes lp[ip[4]] and skips all five bytes. Otherwise it pushes as before. Fusing here in the handler is simpler than adding new rewritten opcodes. A bad source array or index still raises at the load itself, as before.

The test pins the result, read through a separate probe sequence, for each pair. Element 1 of local 1's {10, 20, 30} is copied to index 0 and read back as 20, and is also stored in local 8 and read back as 20. The IASTORE target is then made invalid twice: once with local 6 as the index, probably past the end, and once with the null in local 4. These expect -100 and -99, probably the results of the matching handlers. Each of those only passes if the raise happens at the second instruction, inside the handlers' range. I'll also extend the comment above the test to describe the new pairs.